The code page table lookup is called on the hot path of text conversion, almost always for the same page as the call before. Even when the per-thread cached table can be returned at once, that lookup costs more than it should. Make the common repeat lookup as cheap as possible, without changing which table comes back, the once-per-process building of tables, or thread behaviour.

Today GetCodePageTable checks a thread_local pair, t_nLastCp and t_pLast, and returns the cached pointer when the page matches. On a miss it falls through, in the same function, to a static std::mutex, a std::lock_guard and a lookup or insert in a static std::map of unique_ptr tables. Only then does it update the thread-local cache. The fast path is logically short, but the compiler sees one function holding the lock, the map iterator and the unique_ptr. The prologue and epilogue around even the early return probably save and restore callee-saved registers, and every lookup pays for that. The cure is to move the slow part out of line: a function in an anonymous namespace that takes the mutex, builds the table on first use and returns the raw pointer, or null when a page has no decoder. It is marked [[gnu::noinline]] so the optimiser cannot fold it back in.

GetCodePageTable then keeps only the cache test. On a miss it calls the loader and stores both the pointer and cp. Null results behave as before: a page without a table fails the `!t_pLast` check, so it goes back to the locked map every time, just as it does now. The cp == 0 start state is handled the same way through the null check. Storing into the cache before returning is fine, because the map owns the tables for the life of the process. This needs no change to callers. A test should check that repeated and alternating lookups return the same pointer as the first one, that lookups from several threads share one table, and that an unsupported page keeps returning null.